When a pad-mode view is on screen and the host sends feedback for pads in FDB mode, that feedback should not be lost. Once the view ends, each FDB pad should show its latest host state. The membership view should stay stable while the button is held, and pads not in FDB mode should ignore feedback.

Holding a view button such as "0A" makes bPadState show mode membership for a bank, and the pads' own lighting is restored on release. Incoming note messages for FDB pads probably write straight into bPadState. That means feedback arriving during the view either corrupts what the view shows or is wiped out when the saved own state comes back. Either way the host's update is lost. I want feedback routed to the pad's own state instead. For a bank the view is showing, the value is held and applied when the view ends. For a bank the view is not showing, it is written directly. I prefer this to blocking feedback during views, which would leave the lights out of step with the host afterwards.

The test sets two pads to FDB and opens the view. It sends note-on for a pad in the shown bank and for a pad in another bank, plus a velocity-0 note for a pad that is not FDB. It checks that the membership view is unchanged while the button is held. After release, bPadState must equal the saved own state with exactly those two FDB pads turned on.